The linear query's chart data carries only channel titles. It has no legend text per channel and no prepared lines, so a data outage cannot show as a break in the plotted line. The chart needs each channel's legend, and it needs lines that break wherever readings are missing for longer than the project's data interval.

Right now the constructor collects each CompanionChannel's title() into m_titles, and runJob copies the aligned times, values and titles into the ViewerSeries result. After that it builds the LocalTimeMap and fills r.x. Nothing carries the channel's legend(), and nothing turns the aligned points into line segments. I'll collect legends next to the titles in the same loop so the two lists stay index-aligned with the channels, store them as m_legends, and copy them into r.legends.

For the lines, the interval is already known: setIntervalHint stores it in m_intervalMs, but today it only sizes the buffers. I'll pass aligned.points and m_intervalMs to a makeLines step on the result, after the x values are filled and before the final progress emit. I'm letting the result type work out the gaps instead of splitting lines in this loop, because that keeps the rule in one place. I still need to check that ViewerSeries really gains legends and makeLines, and how makeLines treats an interval of 0 ("unknown"). Breaking on every gap there would be wrong. A test should check that a gap longer than the interval splits a line and that legends line up with titles by index.